The blocking benchmark for the sold-items panel search only measures one kind of query: the first five letters of a real item's name, which match many lines. A clerk who types a whole item name hits the other case, where only a few matching lines are scattered across the million. That case may behave very differently and goes unmeasured today. I want the benchmark suite to report both searches separately, each under its own clearly labelled name.

Right now `soldSearch` takes only the benchmark state. It builds an `frmInvent` window over the shared `BenchShop` and types `shop.itemNames().front().left(5)` into the search. It treats the search as done once the count shown in `Text1` changes from the "everything" text. `registerOnce` accepts a plain function pointer `void (*)(benchmark::State&)`, so every benchmark has to be a free function with exactly that signature.

The simplest way to cover both queries is to give `soldSearch` a `bool whole` parameter. When it is set, the typed text is the full first item name; otherwise it stays the five-letter prefix. I register two entries, each a capture-less lambda that forwards to `soldSearch` with the right flag. I prefer this to two copy-pasted functions because the setup and timing loop stay in one place.

Capture-less lambdas would convert to the function pointer. Still, I'd rather make `registerOnce` a template over the callable. Any later variant that captures something then works too, and `RegisterBenchmark` probably accepts arbitrary callables anyway, which is worth a quick check. The existing `backup` and `yearPreview` registrations still deduce a function pointer, so they are unaffected.

The benchmark names need distinct suffixes, "five letters" and "a whole item name", so results are not merged. I also add a comment explaining the distinction.

One edge case is the whole-name search. It must still change the count text away from `everything`, or the wait could fail to see completion. That holds if the name matches fewer lines than the total. It is probably true but worth confirming.